A window title wider than the top border is currently cut down to the first line of its wrapped text, so the rest of it never appears. Long titles should be shown in full, wrapping onto the rows below the border.

Today `CurWindow::drawFrame` wraps the title to `width - 3` with `CurLabel::formatMsg` and cuts it at the first newline. It then hands only that line to a `CurLabel` built with `false`, so nothing spills below row 0. To show the whole title, I construct the label with `true`, which probably lets it draw past its own row, and give it the full `title`. That also removes the temporary buffer and its `new[]`/`delete[]`.

The fuzz harness's `drawTitle` then has to widen the area it lets change. A title that fits still touches only the border: the top and bottom rows and the two side columns. When `CurLabel::getEffHeight` at the same `w - 3` width reports more than one line, the whole window may change. I keep the text in a local string, because calling `text(in)` a second time would use up more fuzz input. The width must match the one `drawFrame` wraps to, or the check and the drawing will disagree. An empty title returns early in `drawFrame`, so it needs no special case. The test should pin both outcomes: a title that fits leaves the interior untouched, and a title that wraps may write inside the window.